Several WallpaperOverlayRun tests end a running copy abruptly, with no clean-up, by terminating its process and then checking that it exits with code 9 within 30 seconds. Each of these tests spells out the same two steps by hand. That makes the tests harder to read, and it lets the exit code or timeout drift between tests. The fixture should provide a single, clearly named way to hard-kill a copy, so every test does it the same way.

At present, AKilledCopysDesktopComesBackAtTheNextStart, AScreenSaverGivesBackADesktopLeftRecorded and the killed branch of AWallpaperTheUserChoosesMeanwhileStays each end copy 0 the same way. Each calls TerminateProcess on m_Copies[0].hProcess with exit code 9, then uses EXPECT_EQ to check that WaitForExit on that copy, given 30000 ms, returns 9u. It is the same pair of lines three times, and it mixes a low-level process call into test bodies that otherwise read at the level of Start, HasRecord and COverlayDesktop::ExpectOurs.

I'll add a protected fixture helper, Kill(int copy), next to Log and ReportSentToday, that does both steps for the given copy index. It keeps EXPECT_EQ rather than ASSERT_EQ, because a gtest ASSERT inside a void helper only returns from the helper, not from the test. That gives the same non-fatal behaviour the tests have now: a wrong exit code is reported and the test goes on. The exit code 9 and the 30000 ms wait are the existing values and stay unchanged.

The helper takes an index rather than hard-coding copy 0, so later tests with more than one copy can use it. Each of the three call sites becomes Kill(0), and the checks that follow (desktop ownership, record presence, choose, restarting) stay exactly as they are. The tests' behaviour should be unchanged, and their passing as before is the check. I'll probably also look for other places in the file that terminate copies this way, so they can use the helper too.